When a writable row's value fails its check on writing, the user always sees "Beyond the range!", even when an integer field was simply left empty. In that case the message should be "Please enter an integer." After a value passes, the field should show it in the parameter's format ("15" becomes "15.0"). The page's own check and the row write also run separate copies of the same check. They should agree.

Today writeRow checks a writable row inline. If there is text and inRange accepts it, the text is replaced by normalizedText. Otherwise the text is reset. Then, if there is no text or rowWord rejects it, the field is marked, ids::BeyondRange is shown, and Refused is returned. The page-level checkPage in the widget code repeats the same inRange, normalizedText and rowWord chain. So the two paths can drift apart, and neither can tell "empty integer field" apart from "out of range". I am pulling that chain into one free function, checkRowValue. It takes the page, the row, the optional text and the model code, and returns a RowCheck holding the formatted value or a message id. It returns ids::EnterInteger only when the text is absent and the row's control is RowControl::IntegerEdit. Every other failure, including missing text on a list row, keeps BeyondRange. Putting it next to writeRow does not avoid exposing the helpers, which checkPage already calls.

writeRow then shows check.message and, on success, uses check.value. It calls the new optional RowInput::showValue so the field can show the formatted text. Read-only rows still skip the check entirely. checkPage has to call the same function. Tests should pin down three cases: an empty IntegerEdit gives EnterInteger, an empty non-integer row gives BeyondRange, and a passing value comes back normalized and reaches showValue.